The scope needs four small coloured marker images (red, blue, green, magenta). They can only be made once the graphics window is open. Startup should build them at that point so the scope can draw its markers. Shutdown should free them, and a scope missing any marker should still draw.

ResetStartupHooks fills the Startup table with default hooks: BuildInterface, OnNewSynth, CopyDemoFiles, LoadWFLibrary, LoadFilterFile, LoadSynth and others. Nothing there makes the scope's marker images. Those images depend on the graphics window, so they cannot be built as static data or during early engine init. A hook in the Startup table is the natural place for them, because the startup sequence probably already runs its hooks in order once the window exists. I'll point a new CreateMarkerImages hook at the function from the new markers header and place it after CopyDemoFiles.

I still need to check where the startup sequence actually calls each hook, and make sure this one runs after the window is created. Teardown is handled separately: FreeEngine calls DestroyMarkerImages, which only frees the images that exist. Because a second create replaces the images, a test should pin down that repeated startup neither leaks nor leaves stale images behind. It should also check that a failed image stays null and the scope still draws.